The "close enough to a whole number of steps" tolerance of 1e-4 is written out separately in three places: the step rounding, the round-up-to-whole-steps helper and a test. Nothing forces them to agree, so one could drift from the others. I want one shared definition that all three use.

In this file `roundToWeightStep` decides whether the base lies on the whole-step grid. It compares base/step against its rounded value and accepts it within a file-local `kGridTolerance` of 1e-4. That slack is needed because single precision cannot hold a step like 1 kg in pounds exactly. `upToWholeSteps` in another source has its own local `kGridTolerance` of the same value, and a test hardcodes 1e-4 to predict which branch runs. If someone tuned only one of them, the grid check and the round-up could disagree about the same bar, and the test would fail silently or mislead.

I'll declare a single `inline constexpr double kWholeStepTolerance` in the shared header beside `cutToOneDecimal`, with the explanatory comment moved there. Then I'll delete both local constants and point the test at the same name. The value stays 1e-4, so behaviour shouldn't change. The existing agreement test already pins down that the grid branch matches the sheet when the base sits on whole steps.